The cockpit test fixture can set tokens and read INI values, but it has no way to drive several inputs that real scenarios depend on. A test cannot press a keyboard combination, fire a named sim event, place or remove AI traffic, change cloud density, or set the aircraft's position in degrees and feet. It also cannot ask whether a given function was actually built and run. Tests for TCAS, weather radar and keyboard-bound features therefore cannot be written fluently. The fixture should expose these as chainable calls. A call aimed at something that does not exist should fail the test with a clear message.

Today the Cockpit fixture wraps the sim host with set() for tokens, ini() for reading configuration through platform::ReadIniString, and keyEvents() for inspecting recorded key events. Scenarios involving traffic, weather, keyboard shortcuts or named sim events have to reach past the fixture into the host or platform layers directly, if that is possible at all. I want thin wrappers that return Cockpit& so tests can chain them the way they already chain set(). pressCombo delegates to host_.PressCombo, simEvent to platform::simconnect::QueueSimEvent, traffic builds a simhost::SimHost::AiTraffic and hands it to PlaceTraffic, removeTraffic calls RemoveTraffic, and clouds calls SetCloudDensity.

Where the host reports success as a bool, I wrap the call in EXPECT_TRUE with a message naming the combination, event or ATC id. A typo in a test then shows up as a readable failure instead of a silent no-op, and because it is EXPECT rather than ASSERT, the chain keeps going. For position I reuse set() on Token::Latitude, Token::Longitude and Token::AltitudeM instead of adding a new host entry point. Latitude scales degrees by 40007000/360, longitude by 2^48/360, and altitude converts feet to metres by dividing by 3.28084. These encodings have to match what the gauges decode, so I need to check them against the token readers, especially how negative longitudes are handled. ran() looks the name up in platform::NotBuilt() with std::find. The name reads oddly for a "ran" query, so I should confirm what that list actually contains before tests rely on it.

The header needs the matching declarations. The host has to provide PressCombo, PlaceTraffic, RemoveTraffic, SetCloudDensity and the AiTraffic struct. The file also needs <algorithm>, platform/simconnect.h and platform/system.h included. Tests should check that an unknown combo or event fails with its message, that removing traffic that was never placed fails, and that a placed aircraft shows up to whatever consumes traffic.